A declaration's figures depend on which path touched it. Printing computes it fully or partly depending on the report, export recomputes it, and saving runs only summaries plus CALC. Every loaded declaration should carry figures fully computed from its lists, using the configured dollar rate.

Right now INIC_VAR only reads the register and lists, from the data folder or the terminal's working copies, so each consumer computes on its own. INIVAR's PrintHooks call CALC. After loading, INIVAR runs BALANCO for QUEIMP 1 or 2, and for other reports only FI7_T, FI8_T and FI10_1. PREPARA runs BALANCO before judging SALDO. SALVATUDO runs store_summaries and then CALC(7, 0). A declaration saved by an older version therefore shows different figures depending on where it is opened. I want INIC_VAR itself to run tax::BALANCO after the load, passing the settings' dollar rate. Because that makes the printing path depend on the rate, the print settings need an NVALDOLAR that INIVAR passes through. I'll skip the load's computation when the session says a save will run it right away, so it isn't done twice.

Once the load computes, PREPARA and INIVAR can stop computing. INIVAR can then use plain DeclarationHooks. SALVATUDO should run BALANCO with the summaries, which makes store_summaries unnecessary. The exporter fixture needs a compute() step that mirrors the load. The carne-leão test should check that NRCLEAO and DFCLEAO come out of BALANCO. Tests should also confirm that a freshly loaded declaration already holds BALANCO's figures and that printing respects the dollar rate.